The window cannot tell what closing now would lose: whether a transfer is going out or awaiting its reply, or whether the setup differs from the file it was last loaded from or saved to. The session thread should report these changes to the window as soon as they happen, so that a close warning is accurate.

SessionHost runs the session loop. HandleEvents dispatches reads, runs deferred calls and due timers, and BeginRequest starts a request on the link. Nothing outside the host hears about those moments. So the session thread has nowhere to recompute its stake (transfer under way, setup changed, edits taken) and tell the window at once. Polling from the window would race with the session's state and lag behind it. The host already knows when a round ends and when a request begins, so a single callback there is simplest. I call it with false at the end of each HandleEvents round and with true once link_.BeginRequest has run, which lets the listener count the request as a transfer right away.

The observer is a plain std::function stored in roundObserver_, and the call sites check that it is set. It must be set before the loop first runs, because nothing locks it. SessionThread will install tellStake and compare against toldStake_ so that it posts only on change. A test should pin down two things: a begun request is reported with requestBegins true before any reply arrives, and a round with no change sends nothing to the window.